The schedule policy dialog has no way to list the days off. Users should be able to add and remove days off, mark a day as recurring every year, and see them in a list, coming days first. That list's check boxes should show the skin's own check box pictures, as the playlist does, so the dialog does not fall back to the platform look.

In this file, a QProxyStyle subclass, SkinCheckStyle, sits in the anonymous area near the top. It overrides drawPrimitive for PE_IndicatorItemViewItemCheck. It picks ITEMSTATE_CHECKED when State_On is set and asks the skin for CheckBoxImageId of that state. It then draws the image centred in a square whose side is the smallest of the rect's width, its height and the image width, with smooth scaling. If the skin gives no image, it falls back to the base style. The schedule policy dialog now needs a QTreeWidget of days off with a checkable "Every year" column, and it should look the same. A second copy of the class there would drift from this one, so I am moving it into its own header, skin/SkinCheckStyle.h, and including it from both places.

The class keeps a reference to the skin, not a copy. So wherever a widget uses it, the style object must live as long as the widget, and the skin must live as long as the style object. The dialog can hold it in a unique_ptr member, created after Skin() is available and set on the tree. This file then only needs the new include, and its own use of SkinCheckStyle should be unchanged. Whether QProxyStyle and <algorithm> includes here are still needed deserves a look.

A test should check that a checked and an unchecked item each draw the skin's picture, centred and scaled down to fit the row. It should also check that a skin without that image falls back to the base style's drawing.